During logging, every instrument reading, GPS fix and once-a-second status tick repaints the whole logging window: the frame, captions, scale limits, colour strip and every information field, all redrawn even when nothing on screen changed. At high reading rates this wastes a lot of drawing time. The window should redraw only the fields whose values actually changed, and at most once per display frame. The work includes showing the EM61-MK2's mode in the information block. When the instrument is disabled, the bar area should show its notice instead of the empty bar widgets.

Right now `showInstrumentReadout` and `showGpsReadouts` write straight into `infoValues_`, `markerText_`, `lamps_`, `dilutionRed_` and `speedText_`, then call a bare `update()`. `onStatusTick` goes through `refresh()`, which also ends in `update()`. `paintEvent` ignores its event and `paintLoggingWindow` draws everything. In `paintInformation` each field calls `setFont` and then `drawText`. So a reading that changes one battery string still costs a full-window paint with full text layout for every label and value. Only `showAlarmState` is already scoped, because it updates just the alarm region.

My plan is to make each change say where it lands. A setter compares the new value with the one shown and, if it differs, adds that field's `valueRect` to a pending `QRegion`. The battery background, marker, lamps, HDOP background and speed get the same compare-then-mark treatment. Alarm fills only mark the region if some fill really changed. I could call `update(rect)` directly and rely on Qt's own merging, but readings can arrive several times between two display frames. A single-shot timer set to one frame at `screen()->refreshRate()` gathers all of them into one `update(pendingRepaint_)`. I clamp the rate to at least 1 so a zero or odd value can't produce a silly interval, and I drop empty rects so an unused field never starts the timer.

The painting side has to respect the region, or the scoped updates gain nothing. `paintLoggingWindow` takes `event->region()` and skips whole parts that don't intersect it: the frame's two side strips, the captions (map size, channel caption, marker, the gradient caption beside the numbers for the 601 variant, and the alarm region), the alarm indicator, the colour strip between profile and bar areas, and the scale limits. `paintInformation` draws a rounded frame only where the region touches it, padded by one pixel beyond the 4×2 adjustment so the pen is covered. It skips any field whose label and value rects are both outside the region. For the text I switch to two glyph renderers built from `infoFont_` and `infoBoldFont_`. They have to be rebuilt whenever `layoutTexts` shrinks the font, so its early `return` becomes a `break`, letting the rebuild run after the fitting loop.

The subtle case is the GPS fields that the reader thread paints red on a connection break, through the atomic `redFields`. Until now the full repaint on every status tick hid this. With scoped repaints nobody would notice the bits changing. I keep the last value shown, compare on each status tick and each fix, and repaint the information frames when it differs. The status tick itself now runs the control refresh and the red-field check instead of a full repaint, because the buttons and panes repaint themselves, so `refresh()` becomes `refreshControls()` plus a full `update()` for the callers that really need everything.

The readout handling changes along the way. The gate text fills `INFO_MODE`, and the channel count and the has-reading check probably come from the readout itself now, replacing the sensor-count arithmetic, so that needs a look in the readout code. With the instrument disabled, `applyLayout` hides `decay_`, `barQ_` and `barI_`, so the bar area shows its own notice.

For tests, the layout side should check that the information block fits for both the EM61-LX2 and the EM61-MK2 across screen sizes, map on and off, and every coordinate display, without overlapping panes, buttons or other fields. On the widget side, setting the same value twice should leave the timer idle. Several changes within one frame should produce a single update covering their union. A paint clipped to one value rect should still draw that field's label and value correctly.